The cross-check tests compare the engine against the plain reference search only as sets: they check that the same solutions are found. Nothing checks the full listing the command-line solver actually prints, including its order, its text and its line breaks. A regression in the renderer that produces the output could slip through. I want a randomized test that renders every listed solution as the solver writes it and requires the result to match the plain search's output text exactly. It should cover a spread of draw sizes, negative and extreme plates, and negative and extreme targets.

The existing cross-check test, EngineListsExactlyWhatThePlainSearchLists, confirms that the engine and reference::search agree on which solutions exist. It even bounds how many draws have solutions. What it does not exercise is SolutionList::forEachText, the depth-first renderer the command-line solver uses to write its output. I want to pin that path down byte for byte. I will concatenate each text with a newline, build the same string from reference::search, and compare the two with ASSERT_EQ. That catches ordering, formatting and missing or duplicate lines in a single assertion. On failure it prints the plates and the target.

The main constraint is cost, because the plain search grows quickly with the number of values. So the mix of counts is deliberate. Six values come up only when draw % 50 == 0. Five values come up on other multiples of 5. Every other draw alternates between three and four. Six-value draws get targets of only 2 to 6, which are hit early, so the reference stays quick.

For every draw, plates are mostly game plates. 15% are negated game plates and 5% are extremes. Targets are mostly 1 to 999, with 10% in −100 to 0 and 5% extremes, so edge values show up. The plates are shuffled after filling, so unused slots end up in varying positions. That is probably meant to test that empty slots are handled wherever they sit. I still need to confirm that PlateSet treats zero as empty.

A fixed seed keeps the test reproducible. A final EXPECT_GT on the total rendered size above 10000 makes sure the comparison is not passing vacuously on empty listings.